The main window's note pane is only a placeholder. Picking a category in the list does not show that category's notes, and the window has no link to the open document at all. Code outside the window has to react to a separate list-clicked signal to do anything. The main window should be built for a given document and should show that document's notes in the note pane. Selecting a category should show its notes starting from the first line. A click on the list must still return focus to the note pane. The frame should always be handed its main window rather than making one itself.

Today TZeltoWindow takes only a parent. It builds its note pane with CreateNoteView, and SetLook only sets that pane's font. When the category list reports a user selection, OnCategorySelected just emits CategorySelectionChanged with the selected category. A left click emits CategoryListClicked and puts focus back on the note view. Nothing ever loads notes, so the pane cannot show any. TSDIDecFrame covers for this by making its own TZeltoWindow when no client is passed, which hides the fact that the window has no document.

The root cause is that the window is not tied to a Document. I will have the constructor take a Document& and build a TNoteWindow from the document and the category list. TNoteWindow already knows how to count and paint lines. Its DetailTextChanged signal can drive the entry line's setText directly, so the entry line follows the current note without outside code. SetLook will fill a NoteViewLook from the screen look (colours, font, multi-line) and set the line height from the screen font size.

On a user selection, OnCategorySelected moves to line 0. If the selected category is not CategoryList::None, it stores the category in Lines().currentCategory and recounts. Then it updates the viewport, scrolls to the top and emits CategorySelectionChanged as before. The None check matters: an empty or cleared selection must not overwrite the current category with a sentinel. A plain left click recounts and refocuses the note view through a new OnCategoryListClick slot. This replaces the lambda and the CategoryListClicked signal, since outside code no longer needs to hear about clicks. The right-click path must repaint the viewport rather than the scroll-area widget, or the repaint reaches nothing visible.

I could have kept the frame's default client and given TZeltoWindow a default-constructed Document. That would give every caller a private, empty document that nothing else can see. It is cleaner to make the client argument required and drop the fallback. The frame tests will share one Document member through a NewClient helper. The show-frame demo will fill a document with categories and sample notes and select "Work". The demo no longer writes placeholder text into the entry line, because the note window now supplies it. Another place that probably builds the frame without a client still needs a look.

The window tests need a Document for every TZeltoWindow. NoteView() now returns TNoteWindow*, so the pane loop needs an explicit cast to QWidget*. The focus test should fill ten tabs and give tab 9 two notes. After a click on "Work" (data 9), it should check that exactly one selection signal fired with 9 and that focus stayed on the note view. It should also check that currentCategory is 9, that the current line is 0, and that the line count is 2, since the end line is not counted. The spy on CategoryListClicked goes away with the signal.